The main window of the relay shows only the settings fields. It tells the operator almost nothing about the relay itself. A failed output or a cycle error pops up, and a cycle error stays in a message box, but you can't see any of the following: when the last cycle ran or how long it took, whether relaying has stopped and why, how many items are waiting in the tablet queue or were relayed today, what the relay has set aside, which queue rows it will never pick up, or which sent print jobs never actually printed. The operator needs that picture at a glance. They also need to look back over today's tickets and bills and reprint any of them.

Today TFormPalms implements LiveSettings and RelayNotices with a small surface. outputFailed drops a line into a notice window that stays until it is dismissed. cycleFailed shows one reused non-modal message box. setRelayCycle stores the work that Timer2Timer runs. noticeLines returns one line per failed output, and nothing records whether a cycle succeeded, how long it ran or what is queued. The free area at the left of the window stays empty, so after a cycle error goes quiet nothing shows that relaying has resumed or is still stopped.

I want a state panel in that area, fed from three sources. The first is the relay's own reports. RelayNotices probably grows cycleSucceeded, problemsChanged, jobSent and settingsProblem, and I override each one. A cycle that returns without calling cycleFailed counts as a success. I track that with m_cycleFailedNow around the call, and I time the cycle with QElapsedTimer so that m_lastCycleEnd and m_lastCycleMs can be shown. m_stoppedSince and m_stopReason hold "Envio parado" until a cycle goes through, and m_runningSince marks the first good cycle after a stop. The second source is the queue figures, read by a QueueReport on a five-second timer owned by the window. The third is print jobs, polled every two seconds through a JobFollowing value passed to setJobFollowing.

The queue read could simply be done inside the relay cycle. I keep it out of the cycle because a slow or failing figures query shouldn't stall or fail relaying. refreshQueueFigures therefore skips when m_cycleRunning is set, and it keeps m_queueError separate from the relay's stop reason. The same timer prunes the journal once a day through JournalStatistics, which is also where the count of items relayed today comes from. m_relayedToday starts at -1 and m_queueRead starts false, so "not read yet" can look different from zero.

Problems need care. The relay reports its full list through problemsChanged, and the operator can dismiss entries locally. I keep m_allProblems as reported and m_problems as that list minus m_hiddenProblems. The hidden list is keyed by entry id, what, table and the since timestamp, so a problem that comes back with a new since shows up again. Notices get the same kind of dedup. A repeated failure with the same key bumps a count in the Notice struct instead of adding a line. Jobs that haven't printed go into their own lines after the failures, and dismissed job keys are remembered so the two-second poll doesn't keep resurrecting them. showNotices lets the operator reopen the window after dismissing it.

The detail views get their own classes: a ProblemsWindow listing what is set aside, a HistoryDialog for the day's journal with reprint, and a StuckRowsDialog for rows the relay will never take. The window reaches them through setRelay, which gives it the RelayCycle and the OutputChannels that reprints go through. Both must outlive the window. New buttons on the form open each view. Status text is elided to the label width with the full text in the tooltip, so I also override resizeEvent to re-fit the labels. The window should keep its normal client size, and m_sizeGuard is there to bring a dragged window back to that size.

Tests should pin down the following. A cycle with no cycleFailed clears "Envio parado". A cycle that fails sets the stop time and reason, and the next successful cycle resets them. No queue read happens while m_cycleRunning is set. The same output failure reported twice gives one line with a count. A dismissed problem stays hidden until its key changes. A job reported by the poll appears after the failure lines and stays gone once dismissed.